The simulated cooling-tower tracer does not behave like a real dosed tracer. It drains by a fixed amount each second no matter how much is present, so it either rails at its limits or drifts unrealistically. It should rise with dosing pulses and wash out in proportion to its concentration, faster during blowdown. This lets the value settle near a plausible equilibrium.

Today `tracer_` in `step_water_treatment` changes by a constant rate. It gains 0.3 per second while `dosing` is true, which is the first 30 s of each 300 s `dosing_clock_` cycle. It loses a flat 0.01 per second, plus 0.05 more during `blowdown_`, and the result is clamped to 0–200. Because the losses ignore concentration, the average dose (about 0.03/s) outweighs the steady 0.01/s loss. The tracer therefore climbs until it hits the 200 ceiling and sits there, or it drops to zero during long blowdowns. A real tracer leaves with the water the basin loses, so the loss should be a first-order washout proportional to `tracer_`. I'll use a rate of 0.0006 normally and 0.002 during blowdown.

With that model the equilibrium sits around 0.03/0.0006, roughly 50, and comes down during blowdown. The sawtooth from dosing pulses stays bounded. I'll keep the clamp as a guard against noise, but raise the upper bound to 1000 to match the other channels. The noise term stays unchanged.

A test should run the model for many dosing cycles without blowdown and check that the tracer settles into a bounded band well below the clamp rather than growing. It should also check that turning on `blowdown_` lowers the level. Anything that assumed the old 200 ceiling, such as alarm thresholds or display ranges, probably needs a look.